The image-loading sources include their headers by bare file name, for example "PicLib.h", so each one builds only when its own directory is on the include path. We want every include to name the header by its path from the project root, and the code in one consistent brace-free layout for one-line conditions, switch cases and long boolean expressions. Then the library, its tests and the fuzzer build from any location, and later changes stay readable.

The fuzz harness includes "PicLib.h" by bare name. The library sources do the same, and the test support file includes "PicTestSupport.h" the same way. That works only when the build adds each source directory to the search path. I am switching to root-relative paths, "image/imageload/PicLib.h" here, so the harness only needs the project root on the include path. The other choice is to keep bare names and add more -I flags per target, but that hides where the headers live and risks picking up a header with the same name from another directory. The build rules probably still add the old directories, and I need to check that the root is on the path for the fuzzer target too.

Alongside this I am applying the same formatting the other files get. Each one-line if body goes on its own line in Check and HasLayout and on the DibSize guard before CheckWriters. The depth test in HasLayout is rewrapped after the equals sign. None of this changes behaviour. Check still aborts on failure, HasLayout still rejects blocks under 54 bytes, and writers still run only when DibSize is at most 65536. The test is that the fuzzer and the unit tests compile against the new include paths and the existing tests still pass.